Prompts give no help. Each one opens with an empty entry and no hint of the expected format, so the user retypes values they already gave and has to guess the layout. Each prompt should open holding the last accepted value, which Return accepts, plus a line giving the expected format with an example. The fuzz harness must keep building, and its bit-for-bit comparison of records should also cover whether a step completed.

The View interface's PromptText now takes a third argument carrying the initial entry and a note. Its old default for the refusal pointer is dropped, and because of the new argument every override has to be updated. FuzzView's override takes only the message and an optional Refusal, so it stops compiling. I give it the new signature with the help argument left unnamed. Its replies come from the fuzzed bytes, cancelling once the input runs out or after more than 200 prompts. It works like the terminal and the replay view: it answers line by line, and the offered value does not change what it returns. Pre-filling from help.initial would make the fuzz replies depend on earlier answers and blur what the input drives.

SameBits compares two CalculationRecords field by field. In the group holding Kp, Dr and mb, it skips the completed flag. Probably that flag gets set on paths that the new prompt flow touches. A record that differs only in that flag would then pass the check unnoticed. Since it is a bool and not a double, I compare it with plain equality rather than Same. A test should check that two runs on the same fuzz input agree on completed as well as on the numbers.